The in-memory file system used by the tests does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line member functions are too long for the line limit. I want it reformatted to the common style so that formatter runs leave it unchanged and future diffs stay clean. Its behaviour must not change.

CMemoryFileSystem currently places `public:` and `private:` at the class's own indentation. That applies to both the outer class and the nested CSnapshot. Two members are written as single-line bodies that run past the width the style allows: `Put` and CSnapshot's `ReadAt` forwarder. The other files being reformatted at the same time follow the same conventions. They indent access specifiers by two spaces, wrap long bodies onto separate brace lines, and put lambda braces on their own line. This file should match them rather than keep its own exceptions.

The work here is layout only. I indent each access specifier by two spaces and expand `Put` and `ReadAt` into multi-line bodies. Short accessors such as `Exists`, `Size` and `Data` still fit on one line, so they stay inline. No tokens change: `Put` still stores a shared copy of the bytes, and CSnapshot still forwards to its CMemorySource. Because nothing behaves differently, no new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again over the file produces no further changes.